Some Windows error descriptions contain %1-style placeholders; ERROR_WRONG_DISK, which ReadFile can return, is one of them. Looking up such a description currently makes the system read insert arguments that were never passed. Such descriptions should come back intact, with the placeholders left in the text.

SystemErrorDescription calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM and a null argument list. For a message that contains inserts, such as ERROR_WRONG_DISK, FormatMessageA then tries to expand %1 and so on from arguments that do not exist. We have no values to supply, so the right fix is to add FORMAT_MESSAGE_IGNORE_INSERTS. The placeholders then stay in the text as they are. The alternative would be to pass a dummy argument array, but that means guessing how many inserts each code has and what type they are, so I'm not doing that. The buffer-size behaviour does not change: a description of bufferSize characters or more still fails rather than being cut, and the existing comment should say that together with the reason for the new flag.

Callers get the same return value, a character count or zero. A test should ask for ERROR_WRONG_DISK and check that the call succeeds and that the returned text contains the literal %1. Messages without inserts should come back unchanged.